Several test helper headers each define their own self-deleting scratch folder class. Some also declare their own file helpers (writeFile, writeText, readFile, fileExists, folderExists), and some carry their own recursive removeTree. These copies can drift apart. The tests should share one implementation, so every suite creates, reads and cleans up temporary folders the same way.

This header declares a Scratch class: a folder deleted with its contents on destruction, non-copyable, with path() and operator/ for joining a relative path. It also declares writeFile, writeText, readFile, fileExists and folderExists. Another test header declares a near-identical ScratchFolder and the same file helpers. Two source files carry their own copies of removeTree. It clears file attributes, deletes files and removes folders bottom-up. The duplication means a fix to cleanup lands in one place and not the others.

I want the shared support header to own the folder class and the file helpers. Here I keep the Scratch name as an alias of ScratchFolder, so existing tests keep compiling. Renaming every use would be churn for no gain. One behaviour differs: this class's default hint is L"s" and the other's is L"t". After the alias, callers that rely on the default get the shared default instead. That probably only affects folder names, but I should check nothing parses them. makeFolder stays here for now. The old out-of-line Scratch and helper definitions must be deleted, or the duplicates will clash with the shared ones at link time. A test should confirm a scratch folder holding a read-only file is fully removed.